The C++ sources don't follow one consistent layout. Several statements run past the column limit the rest of the project keeps to. Wrapped calls and initializers are broken in different ways from file to file, and binary operators sit at the end of a line in some places and at the start in others. This makes diffs noisy and reviews slower. The code should be reformatted to the project's agreed style everywhere: the mouse-bus client, the KWin foreground watch, and the test fixtures. Nothing about how the code behaves should change.

In this file, `RunningProgram::Call` and `RunningProgram::Property` build their `QDBusMessage` with `createMethodCall`. The arguments are aligned under the opening parenthesis, so the continuation lines drift far to the right and at least one goes past the limit. `ApplyProfile` fills an `ApplyReply` with a braced initializer of seven members packed onto two lines, and an empty brace in the middle stands for the commands. The other files have the same problems: a constructor initializer list split one member per line, `||` and `&&` left at the end of lines, a short function spread over four lines, and long calls that run past the limit.

I want the formatter's output applied throughout, not hand edits, so that future runs leave these files alone. That means putting the declaration on its own line and indenting the call beneath it. A long braced initializer gets one element per line with no trailing comma, and a line that breaks at a binary operator starts with that operator. I could shorten the calls with a local helper for the repeated `QString::fromLatin1` conversions. That would change the code itself, though, and mix a refactor into what should be whitespace only, so I'm leaving the expressions alone.

The risk is an accidental semantic edit. In `ApplyReply` the order of the seven fields has to stay the same. The `{}` placeholder must stay in fourth place so that `commands` is still filled later from `out[3]`. The call arguments, the `QDBus::Block` mode and `kCallTimeoutMs` stay untouched. No new test is needed, but the existing MouseBus and GNOME desktop suites should pass unchanged. A format check in the build would keep the style from drifting again.